Sorting lines up or down with the text tools puts a line that starts with a held character in the wrong place. It sorts by the hidden control byte that marks the held character, not by the "&" the author sees, so such lines land before "%" or "'". Lines should sort by how they look, and lines that look alike should keep their original order.

Today tools 1 and 2 trim every line and call lines.Sort(). That compares the stored bytes, so the 0x1F mark of a held character sorts as a control byte. Lines beginning "\x1F#945;" then come before "%p" and "'q", although the author sees "&#945;", and "&" belongs between "%" and "'". Reverse sorting (tool 2) just swaps the sorted list end for end, so it inherits the same fault. I'll keep the trimmed line and pair it with HeldCharactersAsReferences of itself as its sort key. I stable-sort those pairs with AnsiCompareText on the key and write the originals back. The lines themselves stay unchanged, held marks included. Only the order follows what is shown. I'm not using a custom comparator on the list sort, because it would redo the conversion on every comparison and is probably not stable. Stability matters here: "\x1F#945;" and a literal "&#945;" show alike, so each must keep its input position and its kind.

Tests should cover that exact mixed case, sorting both up and down. They should also run random lines built from marks, ampersands, spaces and accented bytes, checking that the output holds the same trimmed lines in shown order. Empty lines sink to one end, and the tool drops the trailing breaks.